ReadFile gets a file's contents by inserting the stream buffer into a string stream. How it behaves on an empty, missing or unreadable file is left implicit. I want a plain, bounded read loop whose results are obvious in each case, and the string-stream header dropped.

Right now ReadFile opens the file in binary mode, streams in.rdbuf() into an ostringstream and returns str(). For an empty or unopenable file the insertion copies nothing and quietly sets failbit on the string stream, and the caller just gets whatever was collected. That works, but the outcome comes from stream-insertion rules rather than from anything the code states. It is also the only reason this file includes <sstream>.

I will read into a fixed 64 KiB block and append to a std::string. The loop condition must also keep the short final read, where read() fails at end of file but gcount() is still positive, so it continues on either success or a nonzero gcount. An empty or unopenable file gets zero bytes on the first read and returns an empty string. Binary data with NUL bytes passes through unchanged because append takes an explicit length. Tests should cover an empty file, a missing path, a file exactly one block long, one a few bytes past a block, and content with embedded NULs. Snapshot probably relies on ReadFile, so its results should stay as they are.